When a GUI test waits for a window to be exposed and the wait fails, all the test reports is a bare false assertion. It does not say what was being waited for. Every such wait should report which window or condition never appeared, so that a failure, especially on a slow or headless runner, can be diagnosed from the test output alone.

In this file, the overflow-button test calls QTest::qWaitForWindowExposed on the menu bar and asserts the result. The high-DPI picture test does the same on its FormWindow. When either wait times out, ASSERT_TRUE only shows that the expression was false. Nothing in the output says that the menu bar, or the pictures' window, never showed up. Another test file already moves its QTest::qWaitFor polling onto testing::waitUntil from "qt/wait_until.h", which takes a human-readable description. I want the exposure waits to follow the same pattern: testing::waitUntilExposed(widget, description), with each widget passed by reference.

I keep ASSERT_TRUE at the call sites so that a failed wait still stops the test before the findChild lookup or the setPicture calls run. I need to check that this file includes the wait_until header, or gets it through something it already includes. I also need to confirm that waitUntilExposed accepts both a QMenuBar and a FormWindow. Tests should show that a failing wait names its subject.